Four places bring up a headless GL context by hand: the Lua script test runner, the GL unit test fixture, the fuzz harness and the benchmarks. Each one repeats the same create, load entry points and start GLES layer steps, with its own teardown. They drift apart. In the script runner, a failure partway through `startGraphics` raises a Lua error and leaves a half-built context and loaded entry points behind. I want one shared way to start and end a headless GL context that cleans up after itself when a step fails. Scripts should still get a clear `startGraphics: <reason>` error.

Today `StartGraphics` in the script runner does every step itself. It creates a `platform::HeadlessGLContext` into a local `unique_ptr`, loads the entry points with `LoadGlEntryPoints`, calls `IgnoreGlDriverLeaks` and starts `QORVGL_GLES::InitForContext`. Only after all of that does it move the context into the global `glContext`. `EndGraphics` undoes the steps in reverse, and `main` calls it at the end. `RenderFrame` and `ReadPixel` check `glContext` before they do anything.

The failure paths are the weak spot. Each one returns through `luaL_error`, which unwinds by a long jump, so the destructors of the local `context` and the `error` string probably never run. The GL context leaks. If `InitForContext` fails after the entry points have loaded, nothing clears them either. The same bring-up sequence is copied into the fuzz harness, the gtest fixture and two benchmarks. The copies already differ in the order of teardown and in whether they ignore driver leaks, which makes that order hard to trust.

My plan is to move the sequence into a shared test-support helper. Its `Start(width, height)` returns an error string, empty on success, and its end step, also run from its destructor, undoes whatever started. A string is better than a bool plus an out-parameter because all the callers either report the message or compare it with "". In the runner, the helper's pointer and the error string have to be globals, not locals, because `luaL_error` would skip their destructors. If `Start` fails, I reset the pointer before raising the error, so the helper tears down its partial state itself. The message keeps the `startGraphics: %s` form. The "already started" check and the size check stay as they are, and they run before anything is allocated. `EndGraphics` goes away, and `main` just resets the pointer. The helper therefore has to be safe to destroy after a successful start, and probably after a failed one too.

The other users change to match. The fuzz harness keeps a helper member and expects `Start(16, 16)` to return an empty string. `GlTest` asserts that `Start` returns "" and calls `End` in `TearDown`. The two benchmarks share a `HeadlessEngine` and `WaitForFrame` from a common bench header instead of one of them defining its own. The tile-grid scene checks `device` rather than a `ready` flag. I still need to check that the helper keeps the `IgnoreGlDriverLeaks` call the tests relied on, and that it tears down in a sound order.

Tests should pin several things down. Calling `startGraphics` twice must give the "already started" error. A zero or oversized side must be rejected before any context exists. `renderFrame` and `readPixel` must still fail before a start. A normal run must render, read pixels and shut down cleanly through the reset in `main`. It would also be worth forcing a start failure to check that no context or entry points are left behind and that a later start still works.